The data-driven test askedForAtEverySliceBoundary builds a large history and list file, then asks at every slice boundary. That makes it needlessly slow. The test should use a smaller set that still reaches every kind of boundary, so it runs faster without losing coverage.

Right now the starting history has 400 entries. Every third one is "line N" with N taken modulo 150, and the rest are "item N". Two sample entries are appended after them. The list file written by writeList holds 300 "LINE N" lines with N modulo 200. The test then asks at every slice boundary for each data row (meanwhile, filtersFirst), so the work grows with the number of boundaries times the cost of each run. I think most of that size adds time and no coverage.

I plan to cut the history to 150 entries with duplicates modulo 60, and the file to 120 lines modulo 80. The one-third duplicate ratio stays, so file lines and the sample list still collide with history entries. I keep the structure and only shrink the counts, so the dedup and case-mismatch paths are still exercised. Simply skipping some boundaries would lose coverage instead. I still need to check that 150 entries give enough slices for every boundary kind, judging by whatever slice size the history code uses. I will also update the comment to say so.